Every setProperty handler casts the untyped value pointer itself. A sender and receiver can disagree on a key's payload type, for example a bare System* against an int*, and the compiler never notices. Each setting key should carry its payload type, so the handlers read values in one checked, consistent way.

In NewSuccessorFilter::setProperty, SYSTEM is a static_cast to System*. MINCOST dereferences an int*. PRUNING dereferences a StateCostFunction* unless the value is null, in which case pruning becomes nullptr. Every receiver repeats its own idea of the payload type. Senders such as cloneEmpty pass raw pointers to setProperty. Nothing ties the two ends together, so a mismatch is silent undefined behaviour. I want each key to be a typed object with a read that does the cast once, plus a send helper, so senders can't pass the wrong type.

Here I replace all three casts with SYSTEM.read, MINCOST.read and PRUNING.read. PRUNING's read has to keep mapping null to an empty cost function, because the old code did that explicitly. I need to confirm the typed key implements it that way. MINCOST used to dereference unconditionally, so its read should keep that. SYSTEM may be null, and the beforeUpdate/afterUpdate handling relies on that. Keys still compare by identity, and the test should pin that a key with the same text but a different address is ignored.